The up-down control test fixture does not follow the project's naming convention for member functions. Its two helpers, the one that reads the buddy edit's text and the one that sends a key to the buddy a number of times, start with a capital letter, while member functions elsewhere in the test suite start with a lowercase letter. The same tidy-up is happening across other test files. These helpers should follow the same style so the suite reads consistently. Every test should check exactly what it checks today.

The fixture has two protected helpers. `BuddyText` reads up to 15 wide characters from `m_buddy` with `GetWindowTextW` and returns them as a `std::wstring`. `Key` takes a `Qt::Key` and a count and, for each repetition, builds a `QKeyEvent` and sends it to the widget behind `m_buddy` through `user32::FromHandle`. The tests use them to check that the buddy starts at "15", that the arrow keys stop at 60 and 1, that range messages clamp the text, that a disabled control ignores keys, and that the buddy sees its own arrow-key messages. Both names are capitalised. That clashes with the convention the other test files are moving to: member functions start with a lowercase letter, data members carry an `m_` prefix, and free helper functions at namespace scope use a capital, as with `LengthOf` and `MarkerRichJpeg`.

Behaviour is not the problem. The problem is consistency. The fixture's data members already follow the convention (`m_dialog`, `m_buddy`, `m_spin`), so only the two helpers are out of step. I rename them `buddyText` and `key` and update every call site in the tests: the initial layout check, the range and clamping tests, the disabled-control test, and the message-log test with its Up and Home presses.

Since these are fixture members, the member-function rule applies and not the capitalised free-function form. I considered leaving them alone because they are private to one test file. But the point of the sweep is that a reader should not have to work out which style a given file uses, so a partial cleanup would defeat it.

There is one subtlety. The key helper's first parameter is already called `key`, and the function would now have the same name. Inside the body, the parameter hides the member function. Every use there, where the event is built, means the parameter, so that is harmless and behaviour does not change. At the call sites in the test bodies, `key(...)` resolves to the member function, because there is no local of that name. The type `Qt::Key` is fully qualified, so it does not collide either. I could rename the parameter to something like `code` to avoid the shadowing. But the body reads clearly as it is, and some compilers only warn about shadowing when a local hides another local, not when a parameter hides a member function. I keep the parameter name unless the build's warning settings object, which I still need to check.

Nothing outside this fixture should refer to these helpers, since they are protected members of a test fixture in an anonymous namespace. A search for the old names would confirm no other code uses them. The sibling test files get their own renames in the same pass: `Child`/`Text` on the version node, the capture spy's static accessors, `harness`/`modals` becoming `m_harness`/`m_modals`. Those are handled in their own files. They matter here only because the whole suite has to build together.

No new test is needed. The existing expectations are the check: the same strings ("15", "60", "1", "2", "30", "16") and the same message sequences must still hold after the rename. If the suite compiles and every case in this fixture passes unchanged, the rename is correct. A compile failure would point to a missed call site.